Some sources no longer match what the project's formatter produces. Long signatures are wrapped well short of the line limit, and tables, case labels and includes are laid out by hand. Reformat them so the formatter leaves the tree unchanged and later diffs show only real changes.

In this file the baud-rate table `Speeds` is laid out six entries per row with hand-chosen spacing, and `PosixSerialPorts::open` wraps its parameter list onto a second line. The formatter now probably runs with a wider column limit, so it would join that signature onto one line and rebalance the table into five-wide aligned rows. The `#ifdef B57600` entries after it keep their own lines. The same `open` override is declared on `SerialPorts`, `ChosenPorts`, `ScriptedPorts` and the test's `ObservedPorts`, so I reformat all of them together and they stay uniform. The CLI and error-message sources get the same treatment: short case labels and short function bodies go on one line.

I apply the formatter's output as it is, not a hand-tuned version, because anything hand-tuned would be undone on the next run. Nothing here should change behaviour. The one thing that needs a look is the Windows test, where `<windows.h>` moves after `<gtest/gtest.h>`; I need to confirm that this ordering still compiles under wine. The check is that the build and existing tests pass and that a second formatter run makes no edits.